Writing a circuit drawing to a file can fail without anyone knowing. Today only a file that cannot be opened is reported. A failed write or close goes unnoticed, and the console may already show the drawing. Every failure should raise an error with a clear message, so a truncated file is never taken as complete.

Right now Utf16File opens a std::ofstream with trunc and binary and writes the BOM only if the open succeeded. Callers have to ask is_open themselves. Write pushes the little-endian bytes into the stream and never checks the result, and nothing checks close. So a disk that fills up mid-drawing leaves a partial file and no error. The QASM writer and the shot-file append path already catch write failures, each with its own ad hoc checks. Rather than add failure checks to every stream one by one, I want Utf16File to wrap the shared OutputFile in replace mode. The caller passes its open-failure and write-failure messages as FileTexts, and OutputFile raises on either. The BOM can then be written without any condition, because a failed open never reaches it. Utf16File probably needs a Close that forwards to the inner file, and its header needs the new member and constructor.

In the drawer, the file is written in full and closed before anything is printed. That way a failure leaves the console untouched. A test should point the drawing at a path that cannot be opened and check for the open-failure message with nothing printed. It should also check that a normal write still starts with the FEFF BOM and ends each row with \r.